The results list runs its columns together. Each line carries a class or word name followed by counts, parent counts and shares, but they are drawn with single spaces between them. The numbers never line up, a long name pushes them around, and nothing says which figure is a count and which a share. The list should show real columns: names on the left, numbers right-aligned under bold captions fitting the result type, with long names giving way when the list is narrow. Also, when none of the search keys names a class in the text, the user should see the whole text and a status message naming the keys that were not found.

Today the items of the results panel hold TAB-separated fields, but both paths that show them flatten those fields. DrawLine copies the line, turns every '\t' into a space and draws it as one string after the mark or tree. The Qt list model does the same for DisplayRole. Names have different widths, so counts and shares land wherever the name ends. Keeping the TABs intact in the model and letting the panel split and place the fields seems the right fix. The panel already owns the drawing of lines, and the delegate calls into it, so the layout belongs there and not in Qt-specific code.

I plan a layout pass kept in the panel as columns_. A shared helper splits a line on TABs, measures each field with the canvas, takes the widest per column and computes start offsets with a fixed kColumnGap. On top of that, LayOutColumns widens each number column to fit its caption. It also adds the Scenario tree's indentation to the name column, taking 24 pixels per depth of the deepest line, because that tree pushes names right. If the name column is wider than the room left after the number columns, it is capped. The cap is the larger of that room and two fifths of the list's width, so names are clipped rather than squeezed to nothing on a narrow list. I considered simply right-aligning each number at the list's right edge. That would not give per-column alignment for multi-number lines like the Scenario, so I am doing real widths.

Drawing then clips the name to its column when there is more than one laid-out column, and right-aligns each number at start plus width. Fields beyond the laid-out columns still need handling. They fall back to being drawn like the name, from the text's x. Captions come from the result type's code. References, reference fields and episodes get class, count and share. The Scenario adds parent. Relations and the word lists get two columns. Every other type returns no captions, so the header hides. DrawHeader puts the first caption at the name's x and right-aligns the others over their numbers. A caption wider than its column can only happen if the widening is skipped, but aligning to the right keeps it in the gap either way.

The widget side needs a header strip above the list, a bold font and a relayout after every SyncItems. It has to be measured with the same font and DPI the delegate draws with, or the computed widths will not match the drawn text. That is why I am probing with a QImage set to the view's logical DPI. It probably also has to relayout on viewport resize. The eventFilter is where that should go, and it still needs a look.

Separately, ApplySearchKeys returns silently when no key succeeds, leaving whatever selection was there before. I will clear the selection instead and build a message from the non-empty keys, each quoted and comma-separated, after the text of kMsgKeyNotFound. RefreshAfterAnalysis clears keyNotFound_ before applying the keys and sets it as the status only after RedrawViews. The status setting done by drawing would otherwise overwrite it. The early return for an invalid LastUsedResultType still shows kMsgChooseResultType instead, which seems acceptable.

Tests should pin down several things. SplitColumns should keep empty and trailing fields. LayOutResultColumns should give starts that step by width plus gap, and nameLimit should cap only column zero. The captions should widen number columns. A failed key search should leave the selection empty with the status listing the keys in quotes, and a successful one should leave no such status.